Turning on the static-scene setting or the quadtree setting (quadlevels) changes what the demo level looks like, and it should not. With static scenes on, the lamp posts lose their glows and lights. With the quadtree on, the hills and the road disappear when seen from the player start. Both settings are meant to be pure optimisations, so the rendered picture has to stay the same as without them. The only acceptable difference is the small one that comes from the quadtree not picking a level of detail for distant trees. A rendering test should guard this.

At present the static block probably keeps only the parts of an object that are themselves static. A lamp post's glow and light are not static, so they are thrown away instead of being kept and drawn another way. The quadtree decides whether to cull a leaf by looking at the leaf's centre alone. The leaf holding the hills and the road has its centre 570 m from the start, so the whole leaf gets dropped even though its contents reach into view. The fix I expect is to keep the non-static parts when building the static block and to cull leaves by their bounds rather than their centre. Adjusting a distance threshold would not help, because a centre test always misjudges a large leaf.

In the test I load the demo level by day in several configurations, place the player half a metre above the start, render 60 frames at 1/30 s each, keep the last frame, and then destroy the level and flush deferred deletes. A catch is that the first level loaded in a process draws its clouds differently, since it is drawn first and then put aside. So the first run is a throwaway warm-up, and the "plain" run after it is the reference. Before each run I reset the clock and g_FrameCount so all runs are deterministic.

The test has to pin down three things. Static against plain must match pixel for pixel. Quadtree against plain may differ only in fewer than 1/200 of the pixels, because the far trees are drawn whole and that covers about 200 pixels. Static-plus-quadtree against quadtree-alone must match exactly. I also check that the reference picture has kWidth*kHeight pixels before comparing.